The main menu can only start the built-in sample test. A home can now define extra rule sets in its rules file, but they cannot be run from the menu. Each added rule set should get its own menu button that starts a sample test under those rules, in the same test and result windows as the built-in test.

The windows interface lets the menu reach other windows only through its virtual methods. Today the only way to start a test is openSampleTest, which takes no arguments and so always runs the built-in rules. A menu button for a home's rule set needs a way to hand those rules over. I plan to add a pure virtual openRulesTest that takes a const TestRules reference. A forward declaration of TestRules is enough here, because the header only passes it by reference.

I'm keeping openSampleTest as it is rather than giving it a defaulted parameter. Default arguments on virtuals bind to the static type, and separate calls keep the recordings in tests easy to tell apart. Every implementer has to follow. The application creates or reuses the SampleTestFlow and calls start(rules). The no-op fake gets an empty override. The recording fake logs "openRulesTest" with the rules key. A test should check that clicking a rule-set button records its key, and that Repeat keeps the same rules.